The old-frame walk hand-rolls its own version 3 frame walk, separate from the one the converted-tag reader uses. That walk points into the tag's bytes where it can and copies otherwise. Two copies of the same walk can drift apart. I want one shared version 3 walk that serves both callers: the old-frame walk, which wants bodies that rest in its tag bytes referenced rather than copied, and the converted-tag reader, which keeps owned copies.

Today `Version3FramesCopied` walks a version 3 tag with `WalkVersion3` and copies every body. `WalkOldFrames` cannot use it because it wants to avoid copies. So it repeats the walk inline. It checks whether each body lies within `tag` and wraps those with `QByteArray::fromRawData`, copying the rest, such as inflated compressed bodies. I fold that range check into the shared function behind an optional `holder` pointer that defaults to null. With a holder, a body fully inside the holder's bytes is referenced; anything else, including a body from a compressed frame, is copied. Without a holder, the behaviour matches the old copying function. The copying name no longer fits, so I rename the function to `Version3Frames`. The header comment has to state the lifetime rule: the holder must outlive the frames.

Callers change with it. `ReadTagFrames` passes no holder, because `tag.TagBytes` is later repointed at `converted->Tag`, so its frames must stay owned. `WalkOldFrames` passes `&tag` and so becomes a single expression. A test should check three things: with a holder, uncompressed bodies share the holder's data pointer; compressed bodies are separate copies; and with no holder, every body is owned.